The launcher controller header still uses the old naming style. Every type carries a leading "T" (TLauncherState, TLinkStyle, TLauncherView, TLauncherController, TRunOperation), and it includes its dependency through a "core/" directory prefix. Other parts of the project are moving to plain names and bare include paths, for example the operation arguments type and the console, error and outcome types. This header now stands out, and it will not line up with its neighbours. It should follow the same conventions as the rest of the code, with behaviour left exactly as it is.

The header declares the launcher's state enum (Idle, ArchiveDialog, FolderDialog, Running, Closed), the link style enum, the abstract view interface the handlers call, a std::function alias for the dispatcher, and the controller. The controller holds a reference to the view, the callback, the current state, the arguments it collects and the wait_for_enter_ flag. All of these use T-prefixed names. The header includes "core/operation.h" and refers to TArguments. That operation type is being renamed to OperationArguments and the include paths are losing their directory prefixes, so this header has to change with them or it will stop compiling.

I'm dropping the T prefix throughout: LauncherState, LinkStyle, LauncherView, LauncherController. TRunOperation is the exception. Stripping its prefix would give RunOperation, and main already calls a RunOperation function from the enclosing zarc namespace, so that name would collide or at least read as the function itself. I'm calling the alias RunCallback instead, which says what it is. The include becomes plain "operation.h", which probably relies on the build adding those directories to the include path; that still needs a check. Nothing about the members, the signatures or the default state of Idle changes. This is purely a rename.

Everything that names these types has to move with the header. That means the controller's source file, with its constructor, StartRun and the link handlers, and the unit test, with its scripted view, fixture, and the using-declarations and switch over the states. It also means whatever implements the real view and the ShowLauncher code, which probably lives behind launcher.h and still needs a look. The existing tests are the check here. They should still build and still produce the same logs for Export, Import, cancelled dialogs, the close box, and clicks that arrive after a run, with no expectation changed.